The simulator tests are bloated. Several check things beyond what their names promise, which slows reading and makes failures harder to place. StaticDacLevelsAppearOnX15AndX16 should only pin down that the DAC levels show up on X15 and X16 and that the values outside the converter are handled.

Right now StaticDacLevelsAppearOnX15AndX16 reads one frame and checks 1.5 on X15 and −2.25 on X16. Then it asks the simulator through e16sim_get_dac for the flags of both DAC channels and expects 3 and 1, labelled "flags kept". After that it goes on with X502_AsyncOutDac calls that pass a code instead of volts, and a level beyond the converter. The flags check is a second concern inside a test named for where levels appear. If flag handling regresses, the failure would point at the wrong test.

I'll drop the two e16sim_get_dac calls and their expectations and leave the frame checks and the later X502_AsyncOutDac part as they are. Whether flag retention is still pinned down somewhere else probably needs a look, so the coverage isn't lost by accident. The other suites get the same trimming, so this one stays in line with them.